The frame benchmarks each carry the same hand-written timing loop. Each one records per-frame times, reports manual iteration time, and adds median and worst-frame counters. The copies can drift apart. I want one shared way of timing frames, so that every frame benchmark measures and reports frames identically.

Today BM_MainScreenFrame times each call to game.StepToFrame() with a steady clock. It feeds each duration to state.SetIterationTime and keeps up to 1 << 16 samples in a reserved vector. After the loop it sorts the samples and writes median_ms and worst_ms. BM_AtelierFrame does the same thing around level.Frame(). Two copies of this logic invite divergence. So I'm pulling it into a shared helper in bench/FrameTimes.h that takes the state and a callable for one frame.

The helper has to keep the early return when no samples were collected. Otherwise times[times.size() / 2] and times.back() would read an empty vector. The helper therefore reports whether it produced counters, and the caller returns on false before setting peak_MB. This keeps the old ordering, where peak_MB was skipped on an empty run. The sample cap, the median index and the millisecond scaling should move over unchanged, so the output stays comparable with earlier numbers. Once the copy is gone, this file may no longer need its Clock alias or the <algorithm> and <chrono> includes. That still needs a look. The atelier benchmark file drops them too. The benchmark registrations with UseManualTime stay as they are.